When a parameterized test over module formats fails, or appears in a test listing, gtest prints the parameter as raw enum bytes rather than as VST3, VST2 or AAX. The format should print the way hosts name it, so failures can be read at a glance.

Today the test-name generator FormatName in this header builds the suffix "VST3", "VST2" or "AAX" inline from a TestParamInfo. That covers the names of the instantiations. Elsewhere, when gtest prints the parameter value itself, it finds no printer for host::ModuleFormat and falls back to dumping the object's bytes. Another suite still spells out the same three-way conditional in its own lambda. I'll pull the mapping into a FormatTitle(ModuleFormat) helper. FormatName calls it, and that other suite can pass moduletest::FormatName instead of duplicating the logic.

gtest finds PrintTo through argument-dependent lookup. That means the overload has to live in namespace host, next to the enum, not in moduletest, so I'll reopen host at the end of the header. The extra include of ostream is for std::ostream. Any value that is not VST3 or VST2 still maps to "AAX", the same as before. A test should confirm that each format gets the expected suffix. Where it can, it should also check that printing a value through gtest's printer gives the title and not bytes.